When a run's log cannot be started, the agent run still goes ahead and its output is quietly lost. The log only gets a warning. A run should not start without a working log, and the user should be told why it did not start.

Today the worker's writeLog hands Director::appendLog the directory path for every chunk of output, and for the cut mark too. The manager creates the AgentProcess first and only then calls Director::startLog. If startLog fails it only logs a warning, the process launches anyway, and each write goes back to a log that was never opened. I want the log opened once and before anything is started, so in runAgentProcess startLog moves ahead of startLocalExecution. If it fails, the manager emits runLogNotStarted and returns the error, and the service never hears of the run. The opened log is passed down as a shared_ptr<Director> in AgentProcessSettings instead of logDirectory. Archiving and finishArchive become calls on that same object.

In the worker I swap the path-based appendLog calls for m_settings.log->append. The cut-mark logic stays as it is: a failed mark still returns early, and a failed write still reports strerror. Since settings.log is always set by the manager, dereferencing it needs no null check there. Any other code that builds AgentProcessSettings probably needs a look, though. Tests should pin down that a startLog failure launches no process and emits the signal, and that cut marks still land in the log.